Two ways of leaving play or a dialog behave badly. On the Advanced Statistics window, leaving should always hand the table back the same way, whether by Return to Game, by the window's close box, or by pressing Enter. Enter must never reset the statistics just because Reset Statistics has focus. Separately, when winnings grow past what the bankroll can hold, play should stop cleanly, as if the run had finished. The player should get an informational message saying why, the controls should work again, and Deal should start play afresh.

The Advanced Statistics test only covers clicking cmdReturnToGame, checking that the window hides, and checking the navigation calls: "SetTableEnabled 1", "FocusTableDeal" and "StopTableTimer". Closing the window by its frame, or pressing Enter while another button has focus, probably either skips that hand-back or, for Enter, activates whichever push button is focused. With cmdResetStatistics focused, that would wipe the statistics. The fix is to make Return to Game the form's default action. Enter from any button should trigger it rather than the focused button's own click. The close event should also run the same return path and accept the close. The companion form gets the same treatment, where Enter in a bet-sequence box presses Start Game.

To test this I make the existing test data-driven over "button", "frame" and "Enter". I seed StreakStopCounts[kWinning][3] with 1 before showing the window. In every case the window must be hidden, the three navigation calls must match exactly, and the seeded count must still be 1. The count shows that Enter on Reset Statistics did not reset anything. For the frame case, close() itself must return true, so the close is accepted and not swallowed.

The overflow case is harder. Settlement can throw std::overflow_error once the bankroll passes its limit. If that happens inside the timer-driven round loop, the exception probably escapes the slot. The table is then left mid-round with its controls disabled, or the program ends. Checking headroom before each round would duplicate settlement's arithmetic and still miss payouts that overflow partway. So I catch the overflow where the window plays a round and treat it as the end of a run. The timer stops, RoundInProgress goes false, the controls come back, and Deal's caption returns to "Deal". The exception's own text is shown as an Information message. The failing round must not be counted, so RoundsPlayed ends one short of it.

To force an overflow at a chosen round without a real bankroll near the limit, the window needs a way to swap in the round-playing function. I plan SetRoundPlayer for that. It wraps PlayRound and throws after a set number of rounds. ScriptedMessages captures the message box so the test can read its text and icon. Standing on every 16-row entry and turning insurance off keeps the strategy and insurance prompts from pausing play while the timer runs at speed 10.

The test runs in continuous mode failing on round 3, and in single-hand mode failing on round 1. It waits for the message and checks that exactly one message was shown, carrying the thrown text. It also checks the Information icon, that the timer is idle and no round is in progress, and that RoundsPlayed equals the failing round minus one. cmdDeal, cmdReset, cmdConfiguration, cmdPlayingStrat, cmdAdvancedStats, cmdMultipleSessions and sldHandsToPlay must all be enabled. Finally, clicking Deal again must carry play past the failing round, showing that recovery is real, and then the test stops the run.